The two hung-share tests for the app model each open with the same dozen lines. Each one mounts a FUSE share under home/Share, puts a PDF in a folder on it and a text file in a local folder, grants both realms and publishes the grants. The two copies differ only in the folder the PDF sits in, so they are easy to let drift apart, and any further test of this kind would copy the block again. I want that setup written once on the fixture, used by both tests, with each test still choosing its subfolder. The tests must keep behaving exactly as they do now.

Today both `ARealmWhoseFolderHangsHoldsUpNoOtherRealm` and `ListingsWaitingOnTheShareLeaveAnotherRealmUsable` build the same scene themselves. Each makes home/Share and constructs a local `tessik::test::FuseShare` on share.img, then asserts it mounted. It creates a papers folder, writes a.pdf there and writes local/notes/b.txt at 5000. It declares `shared` and `local` as `url("Share/papers", true)` and `url("local", true)`, grants both through the stage's grant store, and calls `harness.publishGrants()`. The only difference is that the second test puts the PDF under papers/drafts and the first puts it directly in papers. The second fixture probably inherits from the first, since it only adds a protected section, but I want to confirm that before putting a helper on the base. The helper needs to be reachable from both tests.

I'll add a protected helper on the fixture that takes the subfolder name. For the first test I can pass ".". Making the directory home/Share/papers/. creates papers itself, and writing Share/papers/./a.pdf lands where the file was before. That is simpler than giving the helper a separate path for an empty subfolder.

The share object can no longer be a local in the test body. The test calls `stop()` and `resume()` on it and passes it to `ShareWatchdog`, so it has to outlive the helper. `FuseShare` mounts in its constructor, so I can't hold it as a plain member: that would mount for every test, including those that skip because FUSE is unavailable. A `std::optional<FuseShare>` member, emplaced by the helper, keeps the mount lazy, and each test then reaches it through `->` and `*share`.

`shared` and `local` become const members too. They call `url()`, which probably depends on the harness directory, so I need to check that the fixture's base and harness are fully constructed before these member initialisers run. Another difference is the destruction point. The share used to be unmounted at the end of the test body; now it lives until the fixture is torn down. Both tests call `harness.destroyModel()` first, and the share has been resumed by then, so unmounting later should be harmless. I still want a look at the member order against the harness's temporary directory, because the mount point has to be unmounted before that directory is removed.

The real trap is `ASSERT_TRUE(share->mounted())` inside a void helper. A fatal failure there returns only from the helper, and the test would then go on with a share that isn't mounted. Each call site therefore checks `HasFatalFailure()` and returns, which keeps the early stop the inline assert gave. The skip through `FuseShare::unavailable()` stays in each test body before the helper runs, so tests still skip cleanly without FUSE.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass where FUSE is available and still skip where it isn't. In the first test, the wait for `opensByPath` to contain Share/papers should still succeed. In the second, opening Share/papers/drafts should still reach the folder the PDF was written into. If ".", passed as the subfolder, misbehaved, the first test's setup would show it.